When counting the next service date, a device with an interval set but no last service date gets the message "the interval is empty". That message is misleading. The user should instead be told that the last date is missing. When both values are missing, the interval should still be the one named.

Right now CountNextDate in ServiceDates handles both problems in one condition. A null or invalid rtMon and a null or invalid lastRep both return Refusal::EmptyInterval. So the device form shows DeviceIntervalNull even when the interval is fine and only the last repair date is missing, and the user is sent to fix the wrong field. I am splitting the check in two. The interval is checked first and keeps EmptyInterval. After it, a missing or invalid last date gets its own refusal, NoLastDate. TDeviceForm::CountNextDate then needs a matching case that shows DeviceLastDateNull. That string probably has to exist in the text table, which still needs a look.

Keeping the interval check first is deliberate. When both values are empty, the interval is named, as before. The test table has to change to match. The null-QVariant and invalid-QDateTime last-date rows with interval 2.15 now expect NoLastDate. A new row with both values empty pins down that the interval still wins. The negative-interval and beyond-calendar rows stay unchanged.